While a report prints, the preview window gives no sign of progress and offers no way to stop the job. The print commands also stay live. A second print click in the middle of a job raises an "already printing" error, and a report can be dropped onto the window mid-job. The window should show the job's progress page by page and let the user cancel it. The print and load commands should be unavailable for the length of the job. Closing the window while a job runs should still wait for the job to end.

Today the form tracks a job with a plain printJobRunning_ flag, which a small RAII scope sets and restores. closeEvent and Guarded read that flag to defer a close. Nothing is shown to the user while the job runs. Because the job pumps events between pages, a second SBPrint click gets through and the quillet reports that it is already printing. dragEnterEvent and dropEvent still accept a file, and LoadReport would then change the printer's settings under the running job.

I am replacing the flag with an owned progress window, progress_. PrintJobRunning() then just checks whether it exists, so the flag and the progress window cannot disagree. A single RunPrintJob creates it, disables Imprimir1, Carregar1 and SBPrint, and a scope guard resets it on every exit path. Here I make Guarded and closeEvent use PrintJobRunning(). closeEvent also tells the progress window that a close was asked for, presumably so the window can reflect that. Drag-enter refuses a file during a job, and dropEvent returns early as a second guard, since a drop can still arrive. Tests should check that the print commands are disabled and the label reads "Imprimindo página 1 de 5". A nested click and trigger must add no error and no second StartDoc, and the close must stay deferred. Cancel should end the job with no EndDoc and re-enable the commands so the next print completes.